The installation verifier checks the four installed files' contents, modes and owners, but not the folders leading to them or the service's unit file. It also runs the daemon for its version after only a content match. It should cover both and run the daemon only under stricter conditions.

Today verifyInstallation hashes the daemon and EULA against the payload, and the uninstaller and its signature against what this run's signature check read. It checks each file's mode and owner, then asks the service about registration, enablement and activity. The daemon is run for its version whenever its bytes match. Nothing looks at the folders from / down to the files, and nothing compares the unit file with what this setup's daemon would write. A matching hash is also taken from one open and the run happens later, so the hashed bytes and the executed bytes need not be the same.

I plan to keep each file open after hashing so that the run uses those same bytes. The daemon should run only if it is also root's, has its mode, and no folder above it is writable by another user. The file table probably belongs in a shared installed_files.h, and the unit-file text should come from unit_file.h. The header comment must list the new checks in order. Tests should pin the fixed order of results, a non-root or group-writable parent folder that blocks the version run, and a unit-file mismatch.